Each CLI subcommand parses its own arguments with the same hand-written loop. Each one separately handles operands, the "--" terminator, "--help"/"-h", and the "unknown option" message. Because the logic is copied, subcommands can drift apart in how they treat these cases. The dated command should follow the shared parsing behaviour like the others, with no change in what users see.

Today runDated already uses OptionCursor for option values, but the loop keeps its own optionsEnded flag. It decides by hand that an argument is an operand when options have ended, when it lacks a leading dash, or when it is a bare "-". It also special-cases "--", prints datedUsage() and flushes on --help/-h, and builds "unknown option '%1'" from the raw arg. The temp, protected, folders, restore, walk and file-argument commands repeat that same block. I want the cursor to own the rules so they live in one place.

I will switch to while (c.next()) with c.arg(), and let c.isOperand() and c.isHelp() cover the terminator and the help flags. showUsage() handles the print, flush and exit code, and c.unknownOptionText() supplies the error. The --accessed/--created/--modified checks and the value options stay as they are. The cursor probably consumes "--" itself, so no separate branch is needed. Tests should pin down several cases: arguments after "--" that begin with a dash become folders; "-" counts as a folder; -h and --help print usage and exit OK; an unknown option still produces the same message text.